The shared run machinery (link steps, replug sequence, run outcome, run folder, run worker, sheet state) and the platform helpers (settings, program folder, replacing file) all live in the update folder. The maintenance pages and the command line reach into update for them. They should sit in their own homes so that only update-specific code stays under update.

Today the header declaring RunUpdate and UpdateRequest pulls link_step.h, replug_sequence.h, run_outcome.h and settings.h from update/. Only the update runs are really update's own. The maintenance context, params and voice runs, shell and CLI code include the same headers, so update has become a grab bag. I am splitting it into a run/ area for run plumbing and a platform/ area for settings, program folder and replacing file. Forwarding headers left in update/ would keep the old paths alive, and nothing would stop new code from using them. A clean move with every include rewritten is better.

In this header only the four includes change, plus the comment that points at run/run_folder.h. RunUpdate's contract stays the same. Moving files also means build lists and the test targets that include these headers probably need updating. The real check is that everything compiles with no update/ path left for moved headers.